Two lines in the shell wiring test run past the project's line-length limit: the `MenuBarController` environment initializer and the check that nothing writes a screenshot target. They should be wrapped to the project's formatting so the formatter stays clean. The test's behaviour must not change.

In `SetupRunsTheSharedServicesAndTeardownStopsThem`, the `MenuBarController::Environment` brace initializer packs runtime, codec, store, statusBar, the popover factory lambda, monitors and application onto one line. That line is too long. The `EXPECT_FALSE` on `processRunner.callLog` is also too long, because it carries the joined log both as the condition and as the streamed failure message. The formatter probably flags both lines, and they read poorly in side-by-side views. This is purely a layout problem, and the test logic is fine.

I'll rewrap them the way the formatter would, not restructure anything. I could hoist the joined call log into a local, but that changes the code for no gain. Instead I move `application` down beside `notifications` and `services`, keeping the argument order exactly. I put the `<<` message on its own continuation line. Nothing is renamed or reordered, so no new test is needed. The existing test should pass unchanged, and a formatter check should report these lines clean.